The shared tickable list cannot yet carry the hand-out window. That window keeps its column widths under its own short keys such as L0 and L1, not under a prefix plus the field name. It needs columns that are hidden but still readable. It shows unpaid rows in red text and has a right-click menu acting on the row under the mouse. It sorts by text with no reverse toggle on a second click, and it edits cells in place. Large selects should also show their first rows at once instead of freezing the window until every row is read.

Today the list reads every row of the query inside load() before it resets the model. It keeps each width under widthPrefix_ plus the field, writes a width only when a prefix is set, and sets the background colour only. It flips the sort order on a second click of the same title. There is no current row, no context menu, and no clicked or doubleClicked signal. There is also no way to read a value as shown, to change one cell, to clear the list, or to ask which rows are ticked. The hand-out window needs all of these, so I extend the shared view rather than build a second grid.

I handle widths per column. Each column may name its own widthKey and may be hidden. One widthKey(column) helper decides the key: empty for a hidden column, the column's own key when it has one, otherwise prefix plus field, and empty when there is no prefix. setColumns and columnResized both go through that helper, so reading and writing cannot drift apart. A hidden column is also hidden in the view and skips its stored width. Its field stays in the model, so value() and text() still return it. columnWidth(field) returns 0 for a hidden column and -1 for an unknown field.

For incremental loading I keep the QSqlQuery alive as pending_. load() reads 500 rows when incremental mode is on, and every row when it is off, so the default behaviour stays the same. A zero-delay timer then calls readMore, which reads 20000 rows at a time through beginInsertRows rather than a reset, so selection and scroll survive. A row read after the tick-all switch was set has to be ticked like the others. tickNew_ remembers the last setAllChecked and fills the new ticks from it, and load() resets it. Anything that must see every row calls finishLoading first, and sortBy does so now. A live query on the shop's connection would break a restore, so every view registers in a static list and finishAllLoading drains them all. The destructor removes the view from that list. clear() and a new load() drop the pending query, and readMore does nothing once it is gone.

For the hand-out's looks I add textColour, answered under ForegroundRole before the background check. The text() helper shows doubles through numText, matching what is displayed, and the text comparator sorts on it. A sortToggles_ flag keeps the same order on a repeated click. setValue writes one cell and emits dataChanged for that row. The context menu first moves the current row to the cell under the mouse, then pops up the menu, so menu actions read currentRow(). clicked and doubleClicked are passed on from the table view.

The header needs forward declarations for QSqlQuery and QMenu, along with the new members and accessors. The tag and hand-out windows will probably call finishLoading before they write, and the restore path should call finishAllLoading. Those callers still need a look.

Tests should pin these points. L1 at 99 is applied and a non-numeric L0 leaves 40. The hidden column reports width 0 and no key, yet text() still reads it. Resizing column 0 writes L0, and resizing a prefix-less column writes nothing. Unpaid rows are red and others blue. A text sort puts 10 before 2 before 9, and a second click does not reverse it. The incremental case should check that rows read later follow tick-all.